The AVL geometry deck exported from Tarvolin4 writes every SECTION with an incidence of 0.0. That throws away the wing incidence, twist and the airfoils' zero-lift angles. So AVL solves a different problem from Tarvolin4's own trim, and its lift and moments cannot be compared.

The exported deck should carry each section's real setting angle. The deck's comments should also say plainly that airfoil moment coefficients are left out when any section has one.

Today appendSurface writes each section line as Xle, Yle, Zle and Chord, then a literal "0.0" for Ainc, then Nspan and Sspace. The flat-plate lattice matches Tarvolin4's panel for panel, but the angle each section sits at is lost. Ainc should come from the trim settings: incidence plus twist minus the section's zero-lift angle, taken at the section's Yle. That makes AVL's flat-plate deck the same linear problem as the trim.

The number belongs in AvlSection, filled in where the deck is built from the lattice using settingAngleAt; the writer then only formats num(c.Ainc). I keep cambered airfoil data out of the deck, since that would break the flat-plate, panel-for-panel match. Airfoil Cm0 cannot go into a flat deck at all, so AvlDeck gets a flag. When any section in use has a non-zero Cm0, the header notes that AVL's Cm leaves it out. That saves users from chasing a moment mismatch.

Tests should check that a twisted or incidenced wing gives the expected Ainc on each edge. They should also check that the Cm0 comment appears only when the flag is set.